The kernsmooth_c command reads its map through mxGetPr/mxGetPi and writes its complex result the same way. That ties it to MATLAB's older separate-parts complex layout. When it is built against MATLAB's interleaved complex API (R2018a and later), those calls make the host convert the data on the way in and out, which costs time and memory on large maps. The command should work in whichever complex layout the host uses, real and complex maps alike. Its results must stay bit-for-bit the same as today.

Right now the entry checks its arguments and then creates a zero-filled complex double result with mxCreateDoubleMatrix. It hands the filter mxGetPr and mxGetPi of the map, where a null imaginary pointer means a real map. It reads the kernel with mxGetPr and passes the result's two part arrays to filterMap. In every case this assumes separate parts. Under the interleaved API the host has to translate, so the real fix is to let the filter consume and produce the host's own layout, and no longer reshape the data for it.

I am keeping the layout choice in this entry only. That means one MX_HAS_INTERLEAVED_COMPLEX branch here, not #ifdefs spread through the filter. The filter header gets a SampleLayout value on SmoothingInput, with three cases: real samples, separate parts, and paired (re, im). It also gets a SmoothingOutput struct that says whether the result is two arrays or pairs. In the interleaved build, a complex map passes mxGetComplexDoubles reinterpreted as doubles with kPairedParts. A real map stays kRealSamples through mxGetDoubles, so I do not widen it to pairs. The output is always paired from mxGetComplexDoubles of the result. In the separate build, the layout is kSeparateParts or kRealSamples depending on mxIsComplex, and output uses mxGetPr/mxGetPi as before. The kernel only contributes real weights. A shared realParts helper from the portable complex API reads them in either build, instead of mxGetPr, which the interleaved API does not offer.

The filter writes every sample, so zero-filling the result wastes time. I switch to mxCreateUninitNumericMatrix with mxDOUBLE_CLASS and mxCOMPLEX, and advise huge pages on the output buffers. Under pairs that is one buffer of 2·samples doubles; under separate parts it is two buffers of samples doubles. The empty-map early return stays right after the result is created, before any of the rest. Nothing touches the uninitialised buffer when there are no elements.

filterMap and filterMapOnPath need the new signature, and the SIMD paths have to handle paired loads and stores without changing the order of operations. The unit tests should run every path in both layouts, including real maps with paired output, and compare against the reference formula bit for bit. That covers NaN and infinite weights too. The fuzz checker also has to read map, kernel and result through layout-neutral accessors, not mxGetPr/mxGetPi.